Several parts of the interlocking read the shared "linea" table in the line database, and each does it its own way. The blinking arrows look up a section by column position after a "SELECT *", other readers use hand-written column lists, and each one repeats the Estremo1/Estremo2 orientation logic, which track maps to "12_" or "21_", and which "1_2"/"2_1" value means towards or away from the station. This should work the same everywhere, so that a schema change or an orientation fix can't leave one reader out of step with the others.

In Blinking::tickFrecce I currently cache the whole linea table as a db::TableCache over "*". The private section() helper finds a row with find(0, end1, 1, end2, &n) and accepts it only when exactly one row matches. It tries the station as Estremo1 first and then the reverse, and remembers which way the lookup matched in atEnd1. It then picks column 15 or 9 by bare position, depending on that flag and on whether AccessoBinario is "S". It throws DbError if the row is too short, and compares the text against "1_2" or "2_1", chosen by which end we are. Those positions only hold while linea keeps its current column order. VerificationCycle, Arrivals and LineBlock each repeat the same orientation rules, each with its own column list or positions.

So I am moving this to the shared corvel::LineSectionTable and LineSection that the other readers now use. Here, sections_ becomes a LineSectionTable built on ctx_.line and still rebuilt when the connection changes. find(NomeStazione, neighbour) returns the section whichever end we are. I get the request state from statoRichieste(trackGroup(AccessoBinario[k])), and set kind by comparing it with awayDirection() and towardsDirection(). I can drop section() and its declaration in the header, and the member's type there changes too.

Edge cases to check in the shared class: the old code rejected a lookup that matched more than one row, and a missing column threw an error. I need to confirm the new find behaves the same for duplicate rows or malformed tables. A test should cover a station that is Estremo1 and one that is Estremo2, on both "S" and the other track. For each, a request moving away should give kind 1, one moving towards should give 2, and "NULL" or a missing section should give 0.